The block prefetcher's two read buffers are separate ordinary heap arrays, so a large block size spreads them over many small pages. They should sit in large-page-friendly storage, like the sample buffer and window times, to cut page-mapping and TLB cost on big files.

Today BlockPrefetch::Buffers is an array of two std::unique_ptr<char[]>, each holding front + blockSize bytes. The owner keeps them from file to file so the pages are mapped only once. But they are two separate plain new[] allocations, so nothing lets the system back them with large pages. The sample buffer is moving to one LargeArray<float> split four ways, and WindowRecord::time to LargeAllocator, for the same reason. So I make Buffers a single LargeArray<char> holding both halves back to back, each front + blockSize bytes.

Buffers stops being indexable as buffers[0] and buffers[1]. Every place in the prefetch code and in its owner that allocates, checks or indexes the two buffers needs updating to compute the offsets of the two halves. The second half starts at front + blockSize. The code that allocates also needs a look, to size the one array at twice front + blockSize. I need to check how LargeArray reports being empty, so a reused set is not reallocated by mistake. A test should read a file across several blocks with a nonzero front. It should check that the bytes match and that the front room before each block is not overwritten by the other half.